The session runs instructions one at a time in two places: in the observed or step-limited path of `execute`, and in `step_frame`. The two loops repeat the same partial-frame counting and frame-end timer tick, so they can drift apart. `execute` also keeps a second overload that wraps a `BudgetedSink` in an adapter, and step evidence goes through a virtual interface that has only one implementation. I want a single shared instruction loop, one `execute` that takes any emission sink, and step evidence that is a plain object. Observable behaviour and evidence order must stay the same.

Today `run` has its own loop for the observed or step-limited case. For up to `instruction_budget()` instructions it polls cancellation with `cycle_work`, calls `step_once`, counts the partial cycle, flushes step evidence and handles snapshots. On a stopping status it records the termination, flushes again and sets `stopped`. If the frame finishes, it ticks the timers and resets `cycles_into_frame_`. `step_frame` repeats the core of this without polling or evidence: step, count, stop on a non-continuing status, and tick when `cycles_into_frame_ == per_frame`. These are two copies of the rule for advancing a frame one instruction at a time, and nothing keeps them in line.

I plan to lift that rule into one templated member, `run_instructions`. Each iteration polls `work` units, steps, counts the partial cycle, and then calls a caller-supplied `after_instruction(status)`, whose error ends the loop. It returns the stopping status as soon as the machine stops. Otherwise it ticks the timers at a completed frame and returns `StepStatus::ok()`. I use a template callback rather than a `std::function` or a virtual hook so the per-instruction path keeps no indirection. The observed path passes a lambda that flushes evidence and then either sets `deferred_snapshot` or emits the due snapshot with Incremental or Terminal lifecycle. `step_frame` passes a no-op lambda and a `CancellationPoll` built from `nullptr`. I believe that poll never stops, which keeps `step_frame` uncancellable as it is now, but I should confirm it. The order inside the loop stays the same: poll, step, count, flush, snapshot, and the tick is still skipped when the machine stops mid-frame.

The extra flushes go away. Every instruction already flushes through the callback. That makes the second flush after a stop and the flush after each frame probably empty. The same goes for the flush in the plain path, where nothing is observed. I need to check that `tick_timers` and `run_frame` queue no observed steps, because if they do, dropping those flushes would lose evidence. The plain path also gets simpler: reset `cycles_into_frame_` after the partial-frame branch breaks, instead of doing it in an else branch.

Two other simplifications come with this. `BudgetedSink` now derives from `EmissionSink` and overrides `emit`, `record_capability_outputs` and `record_capability_receipts`. That means the `execute(BudgetedSink&)` overload and its `BudgetedStream` adapter are no longer needed. A `BudgetedSink` simply binds to `execute(EmissionSink&)`. `StepEvidence` has a single implementation, so I make it a concrete class built on the stack from the observation and quirks, rather than a `unique_ptr` returned by `make_step_evidence`. The header comment on `execute` needs to stop mentioning the adapting overload, and the budgeted-stream includes can go.

Elsewhere, whatever defines `StepAssembly` and `make_step_evidence` has to become the concrete `StepEvidence` type. Callers that relied on the removed overload should keep compiling through the base reference, and I should grep for any remaining `BudgetedStream` users. If nothing else uses that adapter, it can be deleted.

Tests should pin down a few things. First, `step_frame` and an observed `execute` agree on `cycles_into_frame_`, frame counts and timer ticks across frame boundaries and partial frames. Second, halting mid-frame neither ticks the timers nor advances the frame, and a non-halt fault in `step_frame` still fails with the "step_frame error: " message. Third, the deferred snapshot still follows the last frame's frame-completed evidence, and Terminal snapshots are still recorded on a stop. Fourth, evidence sequences are identical, with no duplicated or lost step events now that there are fewer flushes. Finally, a `BudgetedSink` passed straight to `execute` yields the same receipt as before.